Firmware updates from the setup screen start no matter how charged the device's battery is. If the battery dies in the middle of an update, the device can end up half-flashed. An update should be refused when the battery is low. When the level cannot be read, the user should be asked to confirm before the update goes ahead. The check should use the battery as it is at the moment of updating, not the level read at connection. Also, after a successful update the screen still shows the old firmware version. It should show the version the device now reports.

Today `FirmwareFlow::startUpdate` takes no arguments. It calls `runUpdate` with just the manager, and that simply awaits `performFirmwareUpdate()` and logs a warning if the update refuses to start. Nothing reads the battery, so a low or unreadable level never stops an update. Once the update finishes, nothing refreshes the device information, so the screen keeps the version it read before the update.

The battery decision belongs to the firmware layer. The manager's `performFirmwareUpdate` will re-read the battery and refuse with its own alert when the level is low, or when it is unknown and the caller did not allow that. To carry the consent, `performFirmwareUpdate` and `runUpdate` both take an `allowUnknownBattery` flag. The screen also needs the answer before it starts, so it can show a confirmation. For that I add `prepareUpdate`, which returns a `PendingCall`. The call re-reads the battery through the app state's bluetooth manager and maps the shared `updateBatteryFor` rule onto a `BatteryState` enum that QML can read. I use the same rule header as the manager and the CLI, so the screen and the manager cannot disagree about a threshold. The pending call is owned by the app state when there is one, and by the flow otherwise. If there is no app state, the level falls back to -1, which the rule treats as unknown.

After the update, `runUpdate` reads the device information again, but only when the update actually succeeded. That means the manager still exists, it is not in error, and its alert equals `successMessage`. An early `co_return` in the catch block keeps a refused start from falling through to this step. The read also needs the app state to still be connected. If the device restarted and the link dropped, the next connection picks up the new version, so I skip the read. Whether it is `loadVantorConnectInfo` or `loadVantorOneInfo` depends on `m_forConnect`, which is why the app state and that flag are passed in. A failed read is only logged at debug level.

Tests should cover several cases. `prepareUpdate` should map a sufficient, low and unreadable level to the three enum values. `startUpdate(false)` with an unknown battery should leave the manager's refusal alert in place and load no device info. A successful update while still connected should reload the right device info for the device type. If the update was refused or failed, the device info should not be reloaded.